The statistics title in the sales window shortens the selected product, sale type and seller names a second time, although the combo boxes already show only the start of each long name. The title should show the combo text as the user sees it.

Right now Statistiche builds the chart title from the three combo boxes through a small lambda. When an entry past index 0 is selected, it passes combo->currentText() through ShownStart; otherwise it gives an empty QString. The comboboxes are probably already filled with shortened text by SaleLookups, so ShownStart runs on text that is already cut. That may trim it again or add a second marker, and then the title no longer matches what the user picked.

I want to drop the ShownStart call and pass currentText() straight through. I'll add a comment that the entries already hold the start of the name, so no one puts the call back. Then the include for ShownStart is no longer needed. Index 0, probably the "all" entry, still gives an empty string. I still need to confirm in SaleLookups that every entry is shortened when it is filled. A test should check that the title contains the combo text exactly, including for a name that is near the length limit.